When the program closes while another computer still holds the data folder, the warning box says the unsaved records are lost. The runs of 100 points are in fact kept on this computer and written at the next start. The box should say so, so teachers are not misled.

At close, saveKeptChanges writes the kept answers, and if the folder sync still has pending changes it flushes them once more. When something is still waiting, it shows unsavedAtCloseText, which always says that nothing waiting will be saved. Runs of 100 points, though, sit in this computer's own spool and are written at the next start. So the text is wrong whenever runs are kept. I will give unsavedAtCloseText a runsKept flag that defaults to false, so other callers keep the old wording. When the flag is set, the text says the runs are kept and saved at the next start, and that other changes are still lost. saveKeptChanges will also call writeKeptRuns next to writeKeptAnswers and pass runsKept() to the box.

To test this, I will add a case to runsKeptOverRestart where a foreign lock holds the folder. After saveKeptChanges, exactly one box should appear, and it should contain the next-start sentence. The existing cases should show no box at close. The lock file is removed before the restart so the runs can then be written.